The sources drift from the project's agreed formatting style. Braced initializer lists lack inner spaces, wrapped calls break early or run past the column limit, and includes are out of alphabetical order. Bring the code into line with the style so formatting checks pass and later diffs stay free of whitespace noise.

In keepTextLegible the loop over the Active and Inactive colour groups writes its braced list without inner spaces. The first standingOut call also breaks after the Base colour, even though the Text colour fits on the same line. Elsewhere the pattern repeats. Include blocks list QDir before QAbstractButton and put QAbstractScrollArea after QListWidget. Some test data rows wrap early, and some areas.emplace_back calls run past the column limit. All of this points to a formatter pass that was skipped, not to any logic problem.

I'll apply the style mechanically, probably by running the project's formatter configuration rather than hand-editing, so the result is reproducible. Nothing semantic changes: the colour groups, TextContrast and the test rows stay as they are. Other files probably carry the same drift and need the same pass. No new test is needed. The existing palette and translation tests should pass unchanged, and that confirms the behaviour is intact.